The machine's money is spread across loose public fields: credits, the coin bucket, the coins bet, and whether the side bet is placed. Any rule can change any of them however it likes. Doubling a bet, for example, does its own arithmetic inline, including the rule that a shortfall in credits is taken from the bucket. That makes the money rules hard to follow and easy to break.

The credits, bucket and bets should live together in one place that owns the rules for changing them. The window's meters and the tests should still be able to read those values, and tests should still be able to set them.

Today Machine declares Credits and Coin_Bucket as int32_t, and Coins_Bet and Side_Bet_Placed as int16_t, all as public members. MachineRounds::double_the_bet works on them directly. It checks that the bet is covered or that bucket_takes allows the shortfall. It then subtracts the bet from Credits and doubles Coins_Bet. If Credits went negative, it moves the deficit into Coin_Bucket, calls Show_Coin_Bucket, and zeroes Credits. return_coins sets Coins_Bet and adds the refund to Credits. Prepare_Hand zeroes the bet and the side bet and enables buttons by comparing against Credits.

The cause is that the money state has no owner. Every rule that touches it repeats the arithmetic, and the shortfall-into-bucket step in particular is easy to get wrong in a second copy.

I'll move these four values into a Wallet type, declared in round/wallet.h. Machine holds it as a private wallet_ and gives it two accessors, a mutable wallet() and a const wallet(). The bet-doubling arithmetic becomes a wallet routine, double_bet, which returns the shortfall. The caller then only shows the bucket when the shortfall is positive, refreshes credits, and posts the shortfall message as before. Taking coins back becomes take_back(coins, refund). I considered keeping the fields public and only adding helper functions, but that leaves the loose state in place and nothing stops new code bypassing the helpers. I also considered hiding the fields behind getters with no setters. Tests routinely seed Credits and Coin_Bucket, though, and the meters read them, so a mutable accessor with a comment is the honest contract: the rules go through the wallet's routines, while tests may set values directly. Round_State is not money, so it stays on Machine.

On edge cases, double_the_bet must keep its guard exactly as it is. When Credits is below the bet and bucket_takes refuses the shortfall (computed as Credits minus bet, widened to int64_t), it returns false without touching anything. double_bet only runs once that check passes. It must reproduce the old order of effects: subtract the bet, double Coins_Bet with the int16_t cast, and then, if Credits is negative, move the deficit into the bucket and clamp Credits to zero. The shortfall it reports must be that deficit, because the message chooses its wording on whether the shortfall is exactly one. Show_Coin_Bucket is still called only when coins actually came from the bucket.

Everything else that named the old fields has to follow. That includes Start_Hand's bet check, side_bet_evaluate, Pay_Juicy, coins_bet(), Prepare_Hand, and probably the payout, bet and coin-slot routines and the meter display elsewhere in the machine, which still need a look. MachineRounds reaches into wallet_ directly, so it presumably keeps friend access. The tests change mechanically, from rig.m.Credits to rig.m.wallet().Credits and likewise for Coin_Bucket, Coins_Bet and Side_Bet_Placed. That covers the double-up, Double Down Stud, Let It Ride, Juicy Jackpots and bet tests.

The existing tests are the behavioural pin. Let It Ride should still end at Coins_Bet 4 and Credits 96 after the first take-back, and at 2 and 98 after the second. Double Down Stud's whole-hand cases should keep their credit and bucket totals, and the short-of-credits cases should still show the bucket message and the doubled bet. Juicy Jackpots should still record Side_Bet_Placed as 1 after a maximum bet. A direct test of double_bet's shortfall return would be worth adding: zero when credits cover the bet, and the exact deficit with Credits clamped to zero when they do not.